When a note item is shown in front, a mouse click should take it into the hand and put the scene back into normal play, with the front holder emptied. Only the order of effects should differ from the explicit take-note path: the click should play the note's hide sound last, after the hand-over is complete. A test should confirm the scene stays paused while the note is showing.

Today, OnMouseDown in kNote mode just calls TakeFrontItem. That plays PlayNoteHideSound first, then makes the pointer hold the item, clears mFrontItemHolder->mItem and sets mInteractionMode back to kPlay. I want the click to finish the hand-over before any sound. Probably that is so anything reacting to the sound sees the scene already in play, though I still need to check what depends on it. So I am moving the common part into a protected FrontItemToPointer. It holds the item if there is one, clears the holder and returns to kPlay. TakeFrontItem keeps its sound-then-move order. The click path reads the item's name first, because the holder is empty after the move. It then moves the item and plays the sound only when the name is non-empty. An empty holder then still resets the mode without a stray sound. Reordering TakeFrontItem itself would also change it for its other callers, so I leave it as it is.

The test builds a small HandItem subclass reporting ItemTypeId::ONoteItem and shows it with ShowFrontItem. It checks that the mode is kNote and the scene reports paused. After a click at a point in the scene it checks that the mode is kPlay, the holder's mItem is null and the pointer holds exactly that note. It then deletes the held item so nothing leaks. Returning the note to its normal view belongs in FrontItemToPointer later, and I'll mark that there.